Windows that show a read-only box of lines (the log, the debug trace, the error list, a sweep editor's point-list preview) give a script or front end nothing to read today. Controls can be listed and described by caption, but there is no kind for a multi-line read-only box, so those lines are simply missing from the listing. Such a box should show up both in the human-readable description and in the tab-separated listing, with its current lines. It should be refused like a label when someone tries to set it. Content that other threads append should be current at the moment of listing.

Today DescribeControls and ListControls are const. They walk Controls_ and print whatever each control's Text or state already holds. ControlKindName knows edit, check, combo and button, and falls back to "label". None of the log-style windows register anything, because their lines live in their own vectors, often behind their own mutex, and are filled from other threads. I plan to add a Text kind whose Text holds the lines joined by "\n". I also want a virtual RefreshControls hook that both listing calls run first. That way each window copies its lines into the control on the UI thread, under its own lock, at the moment they are read. The alternative is pushing every appended line into the control from the adding thread. That would race with listing and would make every producer know about controls. Refreshing on demand keeps the producers untouched. It also means the two methods can no longer be const.

For the description, a text control reads `text "caption" = N lines (...)`, and each line follows on its own row, indented by two blanks. To count lines I split on '\n' and drop a trailing '\r'. An empty text has zero lines, so the hook writes "" for an empty vector. A trailing newline would not add an empty last line. Empty lines in the middle must survive. A small JoinControlLines helper, declared in the header, gives every window the same join. The listing path needs nothing new: the existing escaping already turns tabs, line ends and backslashes into \t, \n and \\.

Setting a text control has to be refused like a label, and pressing it like any non-button. I should check that SetControlByCaption's kind checks cover the new kind. A test should pin down several things. An empty box lists an empty value and describes as 0 lines. Lines added on another thread appear only after the refresh, with escapes in the listing and raw text in the description, including an empty line. Refresh runs once per listing or description. A set is refused with "\"Lines\" cannot be set" and leaves the text unchanged.